The command-line tool and its neighbours still refer to the core classes by names that say nothing about their role. The document class has an unclear, unpronounceable name, the database wrapper and its exception carry a "Dao" prefix from an engine the code no longer describes, and the instrument editor is called an equipment-lists editor. Newcomers struggle to read and search the code. The wanted outcome is plain, role-describing names for the document, database, database error and instrument editor, used the same way everywhere, with no change in behaviour or output.

Right now CLI commands such as `info` build an `OpenedDatabase` holding a `CVodudazuzuvOriDoc`. `create` normalises the path with `CVodudazuzuvOriDoc::withMdbExtension`, creates a `DaoDatabase`, and reports a `DaoException` as "Couldn't open database %1 --Exception: %2". `info` reads the schema version and row counts through `DaoDatabase&`, and `importSetup` drives an `EquipListsEditor` over `doc.instruments()`. None of this is broken. The problem is only that the names hide what each thing is: the document class name is unclear, and "Dao" and "EquipLists" don't match the vocabulary the rest of the code uses.

I'm making this a pure rename: `Document`, `Database`, `DatabaseError`, `InstrumentationEditor`, plus the headers `database/Document.h` and `equipment/InstrumentationEditor.h`. A typedef or alias layer that keeps the old names alive is an option, but it would leave two spellings in the codebase and undercut the point. Every call site here keeps the same member functions: `withMdbExtension`, `create`, `database()`, `readSchemaVersion`, `rowCount`, `text()`, `instruments()` and `selectKind`. The message strings stay as they are, so CLI output is unchanged.

The rename reaches well beyond this file. The benchmark's lab setup and its `SaveResult` comparisons need it. So does the desktop `main`, including `ensureDemoDatabase`. `StoredMeasurementsBrowser` needs it too, where `DaoFilter` becomes `SearchFilter` and `DaoRecordset` becomes `TableCursor`. The same pass covers the desktop's MFC-style dialog names and `SSerInfo`. I still need to check the remaining includes of the old headers, and any CMake source lists that name the old files, so nothing is left pointing at a removed header.

Behaviour shouldn't move at all, so the existing tests matter more than new ones. The CLI tests should confirm three things. `create` still appends the extension and reports failures with the same text. `info` still prints the same schema and row-count lines. `importSetup` still answers the microphone and mastoid prompts and updates the right instrument kind. A clean build with no stale old names is the other thing to pin down.